Closing a master list while an edit is still pending gives no way to back out. Before the window goes, the user should be asked whether to save the changes, with three answers: Yes saves, No discards, and Cancel keeps the window open. Tests need a way to script that three-way answer.

The master list is getting a three-way question when it closes with a pending edit. The prompter interface is gaining a choose method that answers Yes, No or Cancel. RecordingPrompter is the test double, and today it only overrides message and focusControl. Its only answer queue is m_answers, a list of bools, so it cannot script a Cancel. Without an override it would fall back to the base choose. That fallback shows an info message and always returns Cancel, so every close test would be stuck on one answer.

I am giving RecordingPrompter its own m_choices queue and an answerChoice method to fill it, kept apart from m_answers. That way yes/no confirmations and three-way choices in the same test cannot consume each other's answers. choose records the question as a mkConfirm message, so tests can check that the question was asked. It then takes the next queued choice, or returns Cancel when the queue is empty. Cancel is the least destructive default: an unscripted prompt leaves the window open instead of posting or dropping data. clear() has to empty m_choices as well, or leftover answers would leak from one test into the next. The tests should pin down that each answer behaves as intended. Yes posts and a failed post keeps the window open, No discards the edit, and Cancel keeps the window open.